Loading a meta text is a two-step job today: every caller sets the source and then must remember to call the split step separately. Missing that call leaves stale blocks behind. Also, each copy of a meta text (one per material of an effect, plus each compiled variant) carries its own full copy of the source, the split parts and the output. This wastes memory for effects with many materials. Setting the source should be enough to make the text ready to evaluate. Copies should share the unchanging text, while each copy still evaluates independently and keeps its own output.

Right now CLuaMetaText holds m_Source, m_LiteralParts, m_Blocks, m_Sequence and m_Output by value, plus per-instance open and close tag strings. SetSource only stores the string. SetText does the split afterwards and leaves the evaluated flag unchanged. So Effect::LoadMetaEffect, the fuzzer and several tests all pair the two calls. GetCompiledMetaEffect even re-splits a copy that was already split. Copying an Effect duplicates every vector, and each Block also carries an output string that Update writes into.

The split result depends only on the source. So I want SetSource to do the split itself, build an immutable SplitText (source, literal parts, blocks, sequence) and hold it through a shared_ptr to const. Copies then share it for free. Output gets the same treatment: a shared_ptr to a const string. Update builds a fresh string and swaps the pointer, so a copy that re-evaluates never touches the original's output. I considered keeping SetText and only sharing storage, but the split must run after every source change anyway, so keeping it separate only leaves room for mistakes. Block loses its output field. Update collects per-block outputs in a local vector instead, because the shared blocks are const. The tags become function-local static constants, since nothing set them per instance. SetSource also clears m_bEvaluated, because an old evaluation doesn't belong to the new text. Default members point at static empty instances, so a fresh object needs no allocation and GetOutput or GetBlocks never dereference null.

Callers change too. The SetText calls go away in LoadMetaEffect, GetCompiledMetaEffect, the fuzzer and the tests. LoadMetaEffect's ClearEvaluated becomes redundant but harmless. The tie-break rules of the split stay the same: the shortest match wins, and an unclosed open tag stays literal.

A test should pin down the sharing. Evaluate with one binding and copy the object. The copy's source and output data pointers should equal the original's. Update the copy with another binding: the original still reads "A1B" and the copy reads "A2B". Then SetSource on the copy should leave it unevaluated, while the original's source and literal parts stay as they were.